EDF export of long recordings is slower than it needs to be. The per-sample work in the writer loop costs a lot. Export should get faster, produce byte-identical output, and still report progress and catch oversized annotations.

Today the EDF writer calls seriesValue for every sample of every signal. That function is defined out of line in another translation unit, so each call is an opaque switch the compiler cannot fold away, even though the series is fixed for the whole inner loop. The loop also builds each record by appending one char at a time to a QByteArray. It makes a fresh padding QByteArray per note. It looks up notes with value(), which copies. I plan to move seriesValue into the header as an inline function with the same body, so it can be inlined and the switch hoisted. I keep it in the header rather than adding per-series writer loops, since other callers probably use it too and should benefit.

In the writer I size one buffer for a whole number of records, about WRITE_CHUNK bytes. The count is clamped to at least one when a single record is larger. I fill it through a raw pointer, use memcpy and memset for the note and its padding, and need cstring for those. The oversized-note error and cancelWriting must remain. Progress now fires once per chunk with rec/records. A test should check that the EDF output bytes are unchanged, including the last partial chunk and records with notes.